A long live session holds every record it receives in memory, so memory keeps growing the longer it runs. It should hold only as much as the charts can show, while the files still get every record, and "save as" should still save the whole session. Live output should also record when each sensor time arrived on the host clock, so recordings can be lined up against wall time. A recording start set in the past should be refused.

Today the LiveRequest fields are a save folder, a duration, a per-file line limit and setClock. There is nothing that bounds what the session keeps. LiveProgress and LiveReport carry no link between sensor time and host time. The data store is getting a way to drop older records while indexes stay those of arrival, and a way to note sensor/host time pairs. The session header has to expose both. I am adding keepSeconds to LiveRequest, with a negative value meaning every record so the old behaviour stays the default. The panel will pass the longest chart window. I am also adding a shared note interval, kTimePairEveryMs of 1000 ms of sensor time. The latest pair goes into progress so the UI can show it. The report gets a timeMapPath, a ".timemap.tsv" named after the first file without ".csv", left empty when no record came.

For the start-time checks, both the CLI and the panel want to reject a start that is not in the future, so I am declaring clockTimeBefore beside parseClockTime. Tests should pin these down: a start equal to now is rejected, since "before" is strict; with a finite keepSeconds, older records are released while the file count stays complete; the time map exists only once records arrive.